The console that cannot take escape sequences sets its palette to the true-colour shades of the game's colours, but those RGB values are typed out a second time in the console setup. If someone retunes a shade for terminals, the console palette quietly drifts apart. The two places need one source for the shades, and a test that keeps them in step.

Today the console code builds gameShades from literal RGB calls: black as 0,0,0, dark green as 0,80,0, dark red as 160,0,0, and dark yellow as 220,200,0. Nothing ties those numbers to what sequences::colourOf emits for ColourDepth::trueColour. I want the shades declared once in the sequences header, as a small struct of red, green and blue bytes with one constant per colour. The console side then converts each one to a COLORREF through a constexpr helper, so the array stays constexpr. I keep the shades in the sequences header and not in the console file because the terminal path, which has to stay usable from a signal handler, already owns the colour strings. The console only borrows them. colourOf's true-colour strings probably still need a look, to make sure they use the same values and not a third copy.

The test should pin down that the true-colour selection for baseColour, heroHitColour and heroHurtColour parses through coloursOf to black, dark green and dark red foregrounds. Each should sit on a dark-yellow background and be built from the shared constants. Then any edit to a shade that leaves the sequence strings behind fails right away. The existing contrast test can keep covering readability.